The C ABI wrapper sources and the public header are not laid out the way the project's formatter would lay them out. Some signatures wrap early even though they fit the column limit. Some short lambda bodies are spread over three lines. Array tables of member pointers have padding that does not match. Running the formatter therefore churns these files, and real changes get buried in noise. I want these files to be formatter-clean, with no change in behaviour.

Right now functions like vel_robot_remove_project, vel_cobot_save_record_path and vel_cobot_remove_path build and behave correctly. Their layout just disagrees with what the formatter produces. It looks like they were wrapped by hand at a narrower width. The formatter instead packs parameters up to the limit and then continues aligned under the open parenthesis. It also keeps a single-statement lambda on one line when that fits, either after breaking before the first argument or by aligning the lambda under the other arguments. The same drift shows up in the header declarations for vel_robot_calc_all_ik and the force-control setters, in onBase and vel_forcecontrol_set_control_type, in the modbus and CAN wrappers, and in the padding of kCartesianSetters, kJointSetters and kPlainOperations. I'd rather run the formatter over all of them at once than touch only this file. Piecemeal fixes would leave the next formatting run producing diffs again.

The one rule is that nothing but whitespace and line breaks may change. Identifiers, parameter order, noexcept and VEL_NOEXCEPT, lambda captures, and the order of entries in the setter tables must stay exactly as they are. The table order matters most, because the `which` index picks an entry by its position. I also need to check that the comments in the header still sit above the declarations they describe. No new test is needed. A clean build plus a formatter check that reports no diff for these files is enough to prove it.